Each audio codec scanner currently needs its own thin wrapper function. There is one for ADTS, one for private-stream ADTS, and one each for MPEG audio, AC-3, E-AC-3 and LATM. Every wrapper only forwards to the shared sync scan with its own format table. Adding a codec means writing more of this boilerplate, and the per-codec entry points are scattered. The scanners should instead be picked per format from one shared entry point, declared in a single scanner header. The audio tests need to drive every codec through that same entry point.

At present scan_audio_payload and scan_private_adts_payload each call scan_audio_sync with a file-local AudioSyncFormat: kAdtsFormat or kPrivateAdtsFormat. The other audio codecs probably follow the same pattern, since the tests reference scan_mpeg_audio_payload, scan_ac3_payload, scan_eac3_payload and scan_latm_payload. Each wrapper adds nothing except its choice of format. The NAL side is moving the same way, onto one templated scan_nal_payload over a per-codec handler. So audio should likewise have a single scan_audio_format template parameterised on a format object.

For the format to serve as a template argument named in the tests, it has to be a constexpr object declared outside the anonymous namespace. I therefore move the ADTS tables out of the unnamed namespace and rename them kAdtsSync and kPrivateAdtsSync. The MPEG, AC-3, E-AC-3 and LATM tables probably need the same treatment in their files. The template and the sync objects should be declared in ts/es_scanners.h, and the sources and tests that used ts/es_scan.h should include the new header instead. The NAL test fixtures switch from H264ScanState and HevcScanState to NalScanState in the same move.

In the audio tests, run_audio passes scan_audio_format<kAdtsSync>. Each row of the kCodecs table uses the matching instantiation, keeping its stream id, header bytes and expected log text. The tests should still pin down that each codec finds its header under its expected stream id: 0xC0 for ADTS and MPEG audio, 0xBD for private ADTS and AC-3, 0xFD for E-AC-3, 0xC1 for LATM. The private ADTS variant must keep its empty StartCode and its stream-id predicate, so that accepting a 0xBD stream still works. Behaviour should not change, so the existing expectations stay as they are.